On Wayland desktops that bind global shortcuts through their own service, such as KDE, the tray notice can only say that a key is taken or not offered. It cannot say that the desktop binds a key but never delivers it. It also cannot pass on what the desktop itself says, for example who holds the key or which key works there. Users get generic advice that may be wrong for their desktop. The notice should report a key that cannot work and prefer the desktop's own words.

Today `hotKeyNotice` takes only the bindings and the two states. It sorts keys into held and not-offered and builds the tooltip lines and the message sentences from fixed wording. A new state, `Undeliverable`, is on its way into `HotKeyState`. If nothing changes, a key in that state falls through both branches and the notice never mentions it. So I give the function a third state bucket that adds a tooltip line, "%1 cannot work on this desktop". I also add a small struct, `HotKeyAdvice`, with optional desktop and window strings taken from `DesktopSession::hotKeyAdvice`. It defaults to empty, so existing callers and tests keep compiling unchanged.

Keys in force should be skipped outright, and their advice ignored. Where any advice is present, it replaces the general sentences as the message. The tooltip still keeps the fixed per-key lines. A test should pin down both at once: one key held and one undeliverable, each with desktop advice. The tooltip should list both fixed lines, and the message should be exactly the two advice sentences joined by a space. `Resident` has to pass the advice in, and it needs to refresh when the desktop's states change later.